Measuring the extents of prefixes of a run we have already shaped is slower than it needs to be, and in some mixed-script cases it may not match a fresh measurement. Too many pieces of a prefix get shaped again even when the whole run's glyphs could be reused. Short pieces, such as a trailing space or a short word in another script, are reshaped over and over for the same text. A prefix whose script would come out differently when shaped on its own may also be read off the whole run's glyphs. Prefix extents should always equal a fresh measurement while reshaping as little as possible.

Today `PrefixExtent` handles the prefix's last level run through the `lastRun` lambda. It reads the extent off the whole run's shaping only when c lies strictly inside the whole's level run [a, e) and is a place to cut. Otherwise it shapes again from the last cuttable point. When c equals e, j starts at a, so the whole level run is shaped again even for plain Latin or Han text, where no neighbouring character could have changed it. Level runs before a that end within `kContext` of c are always reshaped with `HB_SCRIPT_INVALID`. So are the level runs from s onward, unless they start at a. For scripts that don't join, most of that shaping is wasted.

There is also a script problem. `lastRun` reuses the whole's glyphs without asking whether [a, c) on its own would take the same script as [a, e). `RunScript` picks the first code point with a script of its own. A prefix that stops before that code point, such as digits and a space ahead of Arabic, gets `HB_SCRIPT_INVALID` when shaped fresh, while the whole got Arabic. Reading off the whole's glyphs there can disagree with `FreshExtent`.

I want one rule for every part [u, v) of the prefix at a given level, wherever it sits. It may be read off the whole when three things hold. First, it lies in a whole level run at the same level. Second, it starts at a cuttable point. Third, its own script matches that level run's script. Then the end has to be safe. Either v is cuttable inside the run and, if the script joins, v is c or at least `kContext` away from c. Or v is the run's end and the script doesn't see context (or c is far enough past it). Whether a script looks at its neighbours becomes `ShapingSeesContext` in the shaping code: a conservative list of scripts known not to, and true for everything else. If the end is unsafe and v is c, I keep the old fallback of reusing glyphs up to the last cuttable point and shaping the rest with the part's script. Otherwise the part is shaped again. To keep the script check cheap, `Measure` precomputes, for each code point, the next one with a script of its own, so `ScriptOf` is O(1) rather than a scan.

Reshaping can't be avoided for every part, so short parts of at most 16 code points get a memo. The key is the level's parity and the code points. For joining scripts it also holds the context before and after, each prefixed by a marker above 0x10FFFF that records its length, so different context lengths can't collide. The map lives in the `RunExtents`, which sits in each `PortableFont`, so the font probably doesn't need to be in the key. The map is cleared once it reaches 4096 entries, which bounds memory without LRU bookkeeping. Longer parts skip the memo. The header needs the two new member functions, the map, and a reusable key string so each lookup doesn't allocate.

Edge cases: a prefix that splits a surrogate pair still goes to `FreshExtent`. When no stable point exists below c, the measurement still falls back to fresh. The left-to-right path becomes `PartAdvance(0, c, 0, c)`. When the reused piece is empty (j reaches u), the whole part is shaped. `Wrap`/`Unwrap` accumulation stays as it is.

Tests should check that every prefix extent equals `FreshExtent` on several kinds of text. These include Latin, Arabic with joining across the cut, digits or spaces before Arabic, Hebrew mixed with Latin, and prefixes ending within `kContext` of a level run's end. They should also pin the `fromShaping` and `reshapedParts` counts: plain Latin prefixes ending at a level run end should now count as read off. A repeated trailing space or short foreign word should come back the same from the memo, including after the map has been cleared.